Converting a catalogue with the stars tool reads every input as a KStars file unless `--format` is given. A Tycho-2 part, a Gaia archive CSV or an HYG CSV passed without the flag is misread, and the result is a confusing "no stars to write" or a pile of malformed lines. The tool should pick the format itself from each input's name and first data line, and say which one it picked. It should refuse inputs that point to different formats. When reading fails under a guessed format, the error should name the format that was tried, so the user knows to pass `--format`.

Right now `ConvertOptions::format` defaults to "kstars" and `convert` passes it straight to `format_from_name`, so no input is ever looked at before it is parsed. I want a guessing step in the catalogue code, beside `format_from_name`. I'll add a `guess_format(path, first_line)` and a `name_of(Format)` that the CLI can use in its messages. Putting the guess there rather than in the CLI keeps it pure and easy to unit-test: a file name and one line in, a format out.

The name decides first. I take the part after the last '/', which also works with no slash because npos+1 is 0. I lowercase it, drop a trailing ".gz", and drop a purely numeric last extension, because Tycho-2 ships as tyc2.dat.00 and onward. A name ending in a dot keeps its dot. A ".csv" is sorted by its header columns, lowercased and trimmed: phot_g_mean_mag means Gaia, ra_deg means the plain CSV, and ra+dec+mag or "hyg" in the name means HYG. An unrecognised CSV falls back to Gaia, since the archive CSV is the one big enough to be worth converting. A ".dat" counts as Tycho-2 only if its first line is exactly 206 bytes with '|' at columns 13, 15, 28 and 41, after stripping a trailing '\r' for CRLF files. Everything else stays KStars, so existing uses behave as before.

The CLI changes to match. The format option now defaults to empty, and a helper finds the first non-blank, non-'#' line, reading through `GzInput` so gzipped parts work. It scans at most 1000 lines and stops on an over-long line. Every input is guessed, and a mismatch is refused with advice to convert the inputs separately or to pass `--format`, since `check_options` and the writer assume one format. Unless `--quiet` is set, the chosen format is printed. Catalogue errors met while reading under a guessed format, and the final "no stars to write" in any case, get "read as X, --format names another" appended.

Tests should pin the .gz and part-number stripping, a real 206-byte Tycho-2 record against a short .dat, each CSV header case, the disagreement message, and the new wording of the "no stars to write" errors.